The table of single closest-feature steps never checks the step that ends the search with the two shapes apart. No row pairs a vertex with a vertex and expects Disjoint. No row checks the boundary where an edge's end lies exactly on a side's end plane rather than beyond it. I want rows that pin both down. A vertex sitting straight above or beside the other shape's corner should be reported as disjoint. An edge end that only touches the end plane should keep the step on the side rather than moving to the corner.

Each row in the table gives a placement, the two starting features, the expected StepResult and the feature the step should move to. The short names kMove and kTouch cover Continue and Penetrating, and every expectation today is one of those two. So nothing checks that a step can finish with StepResult::Disjoint. The vertex–vertex pairing, where that result most plainly belongs, has no row at all. I'll add a kApart name for Disjoint next to the other two so the new rows read like the rest.

For vertex against vertex I want two placements of the moved shape's v0 near the box's v0: At({1, 1, 2}) and At({1, 2, 1}). The names say these put one corner straight above and straight beside the other. Since they are two different offset directions, a check that only handles one axis won't pass both. Both expect Disjoint and no new feature.

The other gap is a boundary case. The row "a side's end plane leads on" places the edge so one end is strictly beyond the end plane at +-+, and the step moves to v3. I want the neighbouring case, At({1.5, -2, 1.5}) with e1 against kTop. Its comment says the head lies exactly on that end plane and the tail is beyond it. There the step should still move to the side, e0, and not jump to the vertex. That pins the comparison as strict, so a point on the plane does not count as violating it. The comment states the geometry so a later reader can check the numbers.